When a serial interface keeps sending without pause, the port's read of a reply never gives control back to the main loop. The window stops redrawing and other event sources are not served for as long as the bytes keep coming. A device that never stops talking can freeze the whole application. Reading a long reply should still avoid growing the stack, but it should also let the main loop run at regular intervals so the UI and other events stay responsive.

Right now send_command_4 runs in a loop with no bound. Each read that returns data goes to read_done. The loop only leaves when read_done says to stop, or when the tty has nothing to give: a read of 0 under VMIN 0, or a would-block error. In that case it connects an IO watch to send_command_5 and a timeout of EMPTY_READ_MS, then returns. Keeping this in one loop was meant to stop a long reply from deepening the stack. But if the line always has bytes waiting, the empty branch is never reached and the main loop starves.

My fix is to cap the loop at a fixed number of reads per turn, READS_PER_TURN, set to 64. When the tty is empty, or when the cap is reached, the loop falls through to the same watch-plus-timeout setup. That gives one exit path for both cases. I prefer this to scheduling an idle callback or rearming through another path, because the IO watch already fires straight away when data is pending, so the next batch starts on the next main-loop iteration anyway. EINTR still retries, but it now uses up an iteration of the cap, which does no harm. An early return from read_done still skips the rearm, as it does today.

The exchange-completion side has a similar problem. Chained callbacks used to loop inside exchange_done, and that is moving to an idle source, with the matching disconnects in the destructor and the end paths.

A test should feed a stream that never stops and check that other main-loop sources, such as a timeout or idle, still get dispatched while the reply is being read. It should also check that a reply that ends normally still completes through the timeout.